Windows report "moved" events that nobody caused. A window that is not mapped yet reports a position (sometimes 0, 0) as if it moved, and a window placed with setPosition can later report that placement as a user move. Listeners should see only moves the user actually makes.

Today onConfigure reads outerPosition() on every configure. It drops the event first when the position equals lastPosition. Otherwise it compares against placedAt, and the first configure that differs from placedAt resets it. That has two flaws. First, an unmapped window's configures still go through: it reports where it was, or (0, 0), and that gets recorded and notified as Moved. Second, one intermediate configure, such as the window manager settling the window or an early pre-map report, clears placedAt. The configure that finally lands on the requested spot is then treated as the user's move.

The fix is to return early while w->mapped is false, since nobody can move a window the server has not mapped. placedAt should also stay set and be compared directly as an optional, with no reset. Arriving at placedAt then always counts as the caller's move, and the field's comment should say so. A test should cover three cases: setPosition on a hidden window followed by showing it gives no Moved event, a real move to another spot gives exactly one, and identical repeated configures stay deduplicated by lastPosition.